When a session is saved into a settings file that already exists and is readable by group or others (left by an earlier version or created by hand), the sign-in token lands in that file under its old mode. The file should be owner-only before any token goes in.

Right now SessionStore::Write calls WriteProfileString for "jwt" and "userid" on settings_file() directly. The profile writer creates new files as 0600, but a rewrite keeps whatever mode the file already has. So a main.ini that is 0644 stays 0644 after it holds a token. I want Write to narrow an existing file to owner_read|owner_write first. Tightening the mode after the write would leave the token in a world-readable file in between. If the exists check or the permissions call fails, I will treat the ini write as failed and not write to that file. What the caller then does with the XML copy and the return value probably stays as it is, but that still needs a look.

The test should create a main.ini with a [UserInfo] section holding empty jwt and userid keys and chmod it to owner read/write plus group and others read. It then writes Session{"token-2", "8"}, checks that the masked permissions are exactly owner read and write, and checks that Read() still returns the token. A file that does not exist yet needs no chmod, because the writer already creates it private.